When a message file or standard input is larger than the parser's input bound, the parser quietly leaves part of it out, and a caller that opens the message has no way to learn this. Callers such as learning should be able to tell the user what was dropped, instead of treating a cut-short message as if it were whole.

Right now OpenMimeMessageFile stats the path, parses it with ParseMimeFile, sets the size from the file and builds the Message. OpenMimeMessageBytes parses the bytes with ParseMime. The parser now records in MimeMessage::boundsNote what it left out, for example that only the first 32 MiB of a larger file were read. But both openers pass the parsed value by move straight into OpenMimeMessage, so the note is lost. The resulting Message does not carry it, and I would rather not make it a MAPI property on the message.

So I am adding an optional std::string* out-parameter, defaulting to nullptr, to both openers. Existing callers stay source-compatible that way. When the pointer is set, it is filled from parsed.boundsNote before the move, and it gets "" when nothing was left out. For the file opener, on the stat and disk-error paths nothing is written. The input reader probably has to pass a pointer and copy the result into MessageInput::boundsNote so that LearnAll can warn. A test should pin down three things: an oversized input gives a non-empty note, a normal one gives "", and passing nullptr does not crash.